The pressure-drop step computes Z and H from the pipe and length currently in the boxes, then writes them onto all of the segment's stored rows. If those rows hold a different pipe or length, the records become inconsistent. The step should refuse in that case and tell the user to store the segment first. After a pressure step, save should explain how to modify a record.

Today SpeedButton7Click clears loadedForModify_ as soon as the user confirms. It then collects the segment's rows by name and stores a Z and H on each of them. Those values come from the pipe and length in the boxes, and nothing checks that the stored rows hold them. I'll add holdsPipeOfBoxes(row), which compares the stored pipe and length with the boxes through a sameFigure helper. That helper compares numerically, so "2" and "2.0" count as the same, and falls back to trimmed text when a field isn't a number. If any row differs, the step shows an info message and returns with nothing stored. Checking for mismatches is better than silently rewriting pipe and length during the step, because the user keeps control of what gets stored.

The loaded state must now be dropped only after the batch commits. That way a refused step does not lose the row that was loaded for modify. I'll replace the scattered loadedForModify_ = false assignments with leaveLoadedRow(byPressureStep). It also records leftByPressureStep_, probably so save can show kModifyLoadedRow in that case; save's handling still needs a look. Tests should pin down three things. A changed length or pipe refuses the step and leaves the table unchanged. Matching rows still get their Z and H. A numerically equal figure written differently counts as matching.